The undo-history helpers give their array parameter the name "slots", while every caller passes the signal state's history array and the project speaks of "the history" everywhere else. Callers then read "slots" next to "history", and the header comment says "pushes onto slots". Please rename the parameter to match the callers, with behaviour unchanged, so the declarations and docs read the same as the code that uses them.

Today PushHistory, StepBackSlot, StepForwardSlot and the inline CanStepBack/CanStepForward all take a `SegmentState slots[MAX_HISTORY]`. The new composer undo code calls them with `DateSignal.history`. So each call site says "history" while the declaration it lands on says "slots". The header comment also tells the reader that PushHistory pushes onto `slots`. "Slot" still fits the single entries, as in HistorySlotEmpty and the index that StepBackSlot returns. The array as a whole is the history, though, so I rename only the array parameter to `history` and leave the function names alone.

The rename is purely cosmetic. The parameter names must change in the header declarations, in the two inline wrappers that forward the array, in the comment, and in the definitions. Those definitions index and memmove the array, so every use inside them follows the new name. No logic changes. The clamp of `count`, the shift when all five are full, `count - 2` for step back, and the `count >= newest` guard for step forward all stay exactly as they are. Nothing about ABI or overloads is affected, because parameter names don't take part in C++ signatures.

Tests need nothing new. The existing tests of the list and undo behaviour should pass unchanged, and a clean build is the real check that no renamed use was missed.